Several evaluation and move-generation sources each keep a private copy of the same small bitboard helpers. These are the H-file mask, the one-rank forward shift and the set-wide pawn attack computation, and they go by different names and signatures. The duplicates can drift apart. Pawn attacks and forward shifts should have one shared definition, usable with the colour known at compile time or only at run time, and a test should pin it down.

Right now the H-file mask is redefined in at least four places. A templated pawn_attacks_of appears twice, with identical bodies, in two evaluation files. A templated shift_up lives in the threats code. The pawn-structure code has its own run-time-colour shift_up and pawn_attack_set, built on its own NOT_FILE_A and NOT_FILE_H constants. The mobility-area code also writes the blocked-pawn test by hand as a colour-branched shift. All of these compute the same thing, so I want them defined once in the bitboard header, next to FILE_A_MASK. There will be a compile-time template for each and a run-time Color overload that dispatches to the template. That way the hot template callers stay branch-free and the pawn-hash code, which only has a runtime colour, keeps working. I'll express the blocked test as pawns and'ed with shift_up of Them applied to occupied, which is equivalent.

Each private copy then has to go, or the header names will collide. For the test, I'll compare both overloads against the per-square pawn_attack_table and a per-square rank step. I'll use edge sets: the empty board, pawns on the a- and h-files, and the full board. That checks for wraparound across files and for nothing being left after shifting off the last rank. I'll add a couple of spot checks on e4.